The slot machine minigame's Run method is one long hand-written loop. It pumps window messages, handles quit and inactive states, reads the menu and debug keys, scores stopped reels, drives the reels and lever, draws the frame and waits for the next one. That is hard to read and to test. The loop plumbing is also duplicated rather than shared with other screens. The machine's per-frame logic should be split into small named steps and run on the project's shared screen loop. Play, menu, debug and quit behaviour must stay exactly as they are now.

Right now Run loads the sprites, seeds the reels, starts the music and then enters a for-loop. Each pass calls PumpScreenMessages. Quit returns SceneQuit and Inactive skips the pass. Otherwise it bumps reward.frameCount and handles Cancel by opening MainMenuScene(1). It checks the debug keys, scores the reels once all three stop requests have been served, and then runs the start, spin and stop logic. Once the game is over it steps the bonus reward, then steps the lever, locks the render target, draws, presents and waits a frame. The frame wait happens only when Lock returned pixels. Every exit is a break that sets or leaves result, followed by EndBonusReward and the frame timer reset.

The project has a shared loop in shell/screen_loop.h. I want the machine to hand it two callbacks: an Update that returns an optional end code, and a DrawFrame that returns whether it drew. The shared loop then probably owns the pumping, the quit and inactive handling, and the frame pacing. I need to check that RunWaitPacedLoop maps Quit to SceneQuit, skips update on Inactive, and waits only when draw reports success. If any of that differs, the machine would behave differently, so this is the first thing to confirm. The message_pump include goes away because the machine no longer pumps directly.

I split the body rather than wrapping the existing loop whole. Load takes the file loading and reel seeding and returns SceneDone on success, so Run can bail out early with whatever code it returns on failure. That only works if every failure path in Load returns something other than SceneDone, and I will check that. The per-frame work goes into OfferMenu, DebugKeys, ScoreStoppedReels and PlayReels. The early exits become returned optionals instead of breaks. The debug end key and the reward finishing both return SceneDone, which matches the old break leaving result at SceneDone. A menu choice that EndsGame returns the menu code.

Ordering has to survive the split. In the old loop the scoring check and the play block were two separate `over == 0` tests, so the frame that sets over skipped play and went straight to RunBonusRewardStep. Calling ScoreStoppedReels and then PlayReels under separate `over == 0` checks keeps that. Scoring still sleeps kResultPauseMs inside the frame. The debug reel keys still skip when over is set, and they still consume each key press even then. ++reward.frameCount stays at the top of Update, after the shared loop has decided the pass is active.

Run keeps its setup and teardown. It sets 60 fps, clears presses and starts kMusic before the loop, then calls EndBonusReward and resets the frame timer afterwards, so those paths are the same. OfferMenu keeps the merge-mode toggle and restores music, fps and presses. On an ending menu choice it returns before resetting merge mode, exactly as the old break did. Other screens that already use the shared loop need no change. The optional include is needed for the new return types.

A test should pin the exit codes: SceneQuit on a quit message, the menu code when the menu ends the game, SceneDone from the debug end key and from the reward ending. It should also cover that an inactive window does not advance frameCount, and that forcing all reels to one symbol through the debug keys scores a match on the same pass. Finally it should confirm that a failed Lock skips the frame wait, just as before.